The row computation (solving for the unknown, geopotential height, reference values) lives inside the table code, so other users of the aerodynamics model cannot reuse it. Moving it into the model layer means the tests must index the geopotential altitude column there.

Today the table layer owns `computeRow`, along with its helpers `solve` and `heightOf`. `heightOf` converts a geometric altitude with `aero::geopotentialAltitude` when `setup.geometric` is set. The computed geopotential altitude is written into a row slot that the tests read as `table::geopotentialAltitude`. I am moving that computation out of the table file and into the aero side. With it, the derived column moves into an `aero::col` namespace, probably because the output layout now belongs to the model rather than to the table. The two tests here index `row[table::geopotentialAltitude]`, and that name is probably going away, so they have to use `aero::col::geopotentialAltitude`.

I am not changing the tests' expectations. They still pin the geometric case at 11000 m giving 10980.99804546838, with the temperature below the tropopause. They also still pin the standard-day case, where the geopotential value equals the input altitude exactly. The other `table::` columns the tests use, such as `altitude`, `temperature` and `liftCoefficient`, I leave as they are. I still need to check that `aero::col` indexes the same slot in the row type.